Table cells can be edited in place, but the cell editor does not follow the typed-text rule that the edit boxes and grid cells use. The table has no way to say which field a column holds, so a character without a GBK form, a pasted tab or line break, or text past the width is not handled the way a box handles it. Cell editing should follow the column's declared field: refuse and name such characters, turn pasted tabs and breaks into spaces, stop typing at the width, and store exactly the bytes shown. A column with no declared field should not be editable. Programs and tests also need a way to open a cell's editor as a double-click does.

Today the table header's last line says only that rows and columns are 1-based. Cell and SetCell move text, and the Qt side probably converts it through the generic G/Q helpers. The item delegate draws cells but knows nothing of columns, so an edit takes whatever the default line editor accepts. The cause is missing information: the table cannot apply a field's rule because no field is declared. So I am adding SetColumnField and ColumnField, where nullopt means no field. I am adding EditCell, which returns false for a locked cell, a column without a field, or a cell outside the table. I considered inferring the field from the cell's text, the way drawing already guesses, but typing needs width and kind stated by the owner. A column with no field opening no editor is the honest default.

On the implementation side, the delegate builds the shared item editor from the field and keeps the cell's GBK bytes under their own role. That way Cell returns exactly what was set or typed, and a rejected commit leaves the text untouched. The test should paste 한 and expect the named message, paste tab and \x01 and get "a bc", and type to the width without splitting a character. It should also check that Enter stores the text, Esc keeps the old text, and EditCell on a column without a field returns false. The field battery should reach table cells as well.